When a codec plugin (TIFF, PDF, DCX) faults while writing a page into a multipage file, the fault escapes into the host instead of being reported. Page writes should fail like any other codec failure: return an error code and record what failed, naming the page-write operation. This keeps a faulty codec from taking down the caller mid-document.

Right now write_tiff_page, write_dcx_page and pdf_write_page call the codec's DibWritePage directly and return whatever it gives back. A fault inside the codec is not caught there, so nothing is recorded and the fault goes straight out. The multipage begin/end calls, the readers and the single-file writer are all being moved onto codec_guarded in the same sweep, so the page writers should do the same. That way the page writes are protected the same way as the other guarded codec calls. I'll wrap each DibWritePage call in codec_guarded with a shared context string, "DibWritePage", and -5 as the fault result. That is the value the begin/end multipage wrappers use, so callers see one code for "codec faulted" across the multipage path.

I'm not adding a local helper like guarded_write, because the calls are few and the context is fixed. In write_dcx_page the -2 for a failed lock stays outside the guard. The converted copy is still freed after the write, so it is released on the fault path as well. A test should make a codec's DibWritePage fault and check three things: the page write returns -5, the error record names DibWritePage, and the DCX copy is still freed.